Several things in the uninstaller list drift away from what is on disk. After a cleaning, the apps that stay still show leftovers that went to the Trash, and they still say they share items with apps that are gone. An Undo starts a whole new scan with its parade, when the list should just take back what returned. A partial Undo leaves the celebration claiming bytes and items that are already back. Purging the Trash still says the items are "in the Trash". The cleaning show says nothing while it waits for running apps to quit.

Today, `finish` only removes from `reports_` the apps whose id is in `gone`, and only emits `reportsChanged` when one of them matched. Every app that stays keeps its full `leftovers`, even an item that is no longer on disk because it was shared or because a checked app took it along. Each `Leftover` also keeps its `sharedWith` names, so an app that stays still claims to share with an app that has just been removed. I want `finish` to go through every kept report. It should drop the leftovers for which `isGone` holds, and strip from `sharedWith` the names of removed apps. There is one catch: if another report with the same name stays, that name has to stay in `sharedWith`. So I build `goneNames` from `report.removedApps` and then erase from it any name that still belongs to a surviving report. `changed` then gates a single emit.

For Undo, `restored` currently calls `startScan()` on full success. That sets the phase to `scanning`, plays the scan sound and runs the whole parade just to show what came back. I would rather go straight to `Phase::results` and refresh quietly. So `refreshReports` runs `Catalog::scan` with no progress callback through `inBackground`, and `takeIn` installs the result. It also prunes `checkedApps_` and `checkOrder_` of ids that no longer exist, and refocuses if the focused app vanished. The refresh runs after a partial failure too, so an app that did come back reappears behind the celebration while the phase stays `done`.

Two traps come with a background refresh. The first is a stale answer overwriting a newer list. A `refreshes_` counter handles this: each refresh captures its own generation and answers only if it is still the latest. `startScan` also bumps the counter, so a refresh already under way is outdone, and the callback additionally bails out while the phase is `scanning`. The second trap is that receipt items only appear on request, in `receiptsLoaded_`. A plain rescan would silently lose them, so `takeIn` carries over the old report's items that still exist and are not already known. Since the self-exclusion logic now has two callers, it moves into `ownIdentifier()`.

The celebration text needs the same care. The detail string is now built by `whereTheyAre`, which handles three cases: apps plus leftovers, only leftovers, or nothing. It has Trash and deleted-for-good wordings. After a partial Undo, `keepFailed` rewrites `bytes` from `lastReport()->freedBytes()` and the detail from the trimmed report. After a successful purge, the detail switches to the "deleted for good" wording, but only when there was a detail to begin with; the "Nothing was removed" case has none.

Two smaller fixes go along. In `startScan` I call `setScanning(0, {}, {})` before `setPhase`, so the hero never shows the previous scan's ring or icon when it appears. In `clean`, I put the names from `checkedRunning()` into `show.status` ("Waiting for %1 to quit…"), since asking apps to quit can take a while.

Tests should pin down several things. After a cleaning, a staying app's report loses the leftover that vanished. An Undo brings the list back to full size without ever entering `scanning`, and leaves no celebration behind. A partial Undo reports just the remaining bytes with "Still in the Trash: 1 leftover." and keeps the phase at `done`. And the show names a running app while it waits for it to quit.